A headless race currently has no picture list, so its sprites get no real size, and scenery collisions and car extents are probably off compared with a drawn race. Simulations should give sprites their true sizes from the picture table without loading pixels or drawing anything.

The headless race setup is going to take an optional race picture list. When none is given, every sprite still needs its picture's size, and the picture table kPictures already holds a Name, TileWidth and TileHeight for each entry, plus a Lists mask. LoadPictureList reads the real data file and checks it with RequireCompletePictureList. That needs the data files and their pixels, which a simulation should not depend on. So I will add FillSizedPictureList. For every entry whose Lists intersects the requested mask, it adds an item to images.ImageList() with the entry's name and tile size and no pixels.

I considered synthesizing sizes inside the race code instead. Putting it next to the table keeps one source of truth. It also keeps the same filtering by mask that RequireCompletePictureList uses. The items have no pixels, so nothing may draw from them. A test should check that filling a list gives one item per matching entry, with the table's tile sizes, and skips entries of other lists.